When a simulation run loads the players file, any messages that file produces for standard output are not routed into the run's summary. They should appear together with the rest of that run's output, so the summary is complete and stays in one coherent stream.

LoadRunPlayers takes the Options and fills in `description` with the file's name, or "defaults". Its comment already says a file that fails to load sends its lines to standard error. Nothing in the signature says where the loader's informational lines, the ones meant for standard output, end up. They probably go straight to the process's standard output, outside whatever stream the caller uses to build the run's summary. I will add a `std::ostream& out` parameter and state in the comment that those lines go to out.

I prefer a passed-in stream over writing to std::cout directly. The caller decides where the summary goes, and a test can capture the lines in a string stream. The header only needs iosfwd for the declaration. Every caller of LoadRunPlayers has to be updated to pass the summary stream, and the definition must write to `out` rather than to a global. Error lines should still go to standard error. A test should load a file that produces stdout-bound messages and check that they show up in the supplied stream. It should also check that the defaults case, where no file is found, still writes nothing unexpected.